The contact-item data helpers, which load one contact and list that contact's orders, always read from the application's global database connection. The same is true of related helpers for quotations, order views and class arrays. Nothing a caller does can send these reads to a different connection. That ties the functions to process-wide state, makes them awkward to reuse, and hides which database they touch. The wanted outcome is that each of these reads runs against a connection the caller names. Results for every existing case stay the same: full records, bad sex values, Null postal addresses, missing or malformed ids, and order lists with their captions.

Right now contactItem::loadContact takes only a record id, and contactItem::queryOrders takes only a column set and an id. Both must reach the database some other way, and most likely that is modCommonDB::gConn() inside the function. The tests for them already write test data through modCommonDB::gConn().execute, so the global connection is what they run against today. The same shape holds for modQuotation::getCurrQuotation, createStampQuotation and updateStampQuotation, modClass::loadClassArray, addClass, getNextImportant and checkStampQuotationExist, and orderView::loadOrder and queryLines.

What these functions need is an explicit database dependency. A data-layer function that silently picks up a global cannot be pointed at a second connection, and its signature does not tell the reader it does I/O. I am adding the connection as a leading parameter on each read or write helper. The alternative would be an overload that defaults to gConn(), which keeps old call sites compiling. But then both paths live on, and the point of making the dependency visible is lost. So I am replacing the signatures outright and updating every caller.

The pure helpers stay as they are. contactItem::ordersCaption only formats an id and a row count, and contactItem::isPurchase only looks at a class code value. Neither touches the database, so neither gains a connection. modClass::getClassName reads from an in-memory array and stays the same for the same reason. I am keeping the line drawn there: only functions that issue SQL take the connection.

Behaviour must not shift. For loadContact, an unknown id such as 999999 and kNoRecord still come back as an empty optional. An id built by toRecordId from text that is not a number, such as "1 OR 1=1", still throws AppError. That throw probably happens before any query runs, but the call now needs a connection argument too. A stored sex of "7", "", a Null, "-1" or a non-digit string still maps to sexIndex -1, while "0" and "1" map to 0 and 1. A Null postal address still reads as "1", and a missing picture still reports hasPicture() as false. For queryOrders, kNoRecord and a contact with no orders still yield zero rows. In loadClassArray, a table name carrying an injected statement must still throw AppError. In getCurrQuotation, a closed connection must still return false and leave the current values unchanged.

Beyond the function definitions and headers, every production caller has to pass a connection. That covers the contact pane, the order view pane and class maintenance, and probably the windows that call these today; I still need to find them all. Inside the panes the natural value is whatever connection the pane is already using, which for now is gConn(). The test files need the new argument at each call. Where a test file does not already include app/db/modcommondb.h, it now needs that include, because it names modCommonDB::gConn() directly.

The tests should pin down that each of these functions works when handed the connection explicitly, with results identical to before. That means the same assertions on the fields of contact 100001. It means the sex cases on 100003 and the postal defaults on 100004 and 100002. It means the three orders of 100001, newest number first, with the caption 交易记录(3), and the empty cases with 交易记录(0) and 交易记录. Passing gConn() in the tests keeps them on the same seeded database, so any difference would come from the refactor and not from the data.